The principal-stress helper in the geometric stiffness code is visible across the whole `tarvsolv` namespace, although it is only an internal step of the kernel. Its file also uses `std::array` without including the header for it. The helper should stay private to its file. Its behaviour should be checked through the prestress extremes that `geometricStiffness` reports.

Right now `principalStresses` sits directly in `tarvsolv` with external linkage. It returns the three principal stresses of a symmetric 3×3 stress, largest first, using the closed form for the deviator's eigenvalues. Only `geometricStiffness` needs it, to fill in `PrestressExtremes`, so I'm wrapping it in an anonymous namespace rather than giving it a public declaration. That way no other code can come to depend on it. It returns `std::array`, so I'm including `<array>` explicitly instead of relying on a transitive include. A short comment will record the largest-first ordering. I still need to check whether any header or other file declares or calls `principalStresses`. If one does, that use has to go, or the build breaks at link time.

Because the helper will no longer be reachable from tests, I'll cover it through the kernel. The test's `prestressWork` should take a `PrestressExtremes&` and keep the maximum `compression` and `magnitude` across elements. The uniaxial prestress should report both as -kE*strain. Free thermal expansion should stay stress free. A pure shear, which has a compressive principal stress, should show up in `compression`.